With the marginal criterion there is no alignment, so running with --stdout and no --format json prints nothing to standard output, and nothing says why. Users should get a notice explaining that standard output stays empty unless they ask for json.

checkOutputs already warns about option combinations that do nothing. One example is --format clustal under the marginal criterion, which gets a notice that no alignment file is written. --stdout gets no such treatment, though. With the marginal criterion, --stdout and no --format, the run exits cleanly with empty output and nothing on stderr. That is confusing, because nothing tells the user that the result only goes out as json. I plan to add a notice next to the existing ones, for the case where the criterion is marginal, extras.toStdout is set and extras.formatGiven is not. It reuses criterionText and follows the same wording style as the others. It only checks whether any format was given. Presumably an explicit non-json format already gets its own notice, but I should check how --stdout behaves together with --format clustal.

The test extends the existing marginal outputs test. It runs with --criterion marginal, --stdout and --no-landscape, then checks that the status is 0, that stdout is empty, and that stderr contains the exact notice text. I match a substring rather than the whole of stderr, because other notices may also print, and the assertion prints stderr when it fails.